The interrupt test in the CLI test suite can fail on a busy or loaded machine. It expects the huge file to be opened only after the earlier entry has been written to the report. With parallel reading, the file may already be open before that entry is written, so the report check fails. The test should behave the same however loaded the machine is.

The interrupt test starts the CLI with compare-style arguments, or with list and an output report. It waits until `holdsOpen` sees the huge sparse file open in the child process, then sends the signal. It then expects the entry written before the huge file to be in the closed report, and no summary. The current comment says the walk reaches the subfolder, and reads ahead in it, only after the entry. That ordering is not guaranteed. With several jobs, a worker can read ahead and open the huge file before the earlier entry has been flushed, especially when the machine is loaded. The signal then lands too early, and the entry may be missing from the report.

The fix I prefer is to run both commands with one job, by passing `-j1`. With one job nothing is read ahead, so the huge file cannot be open before the entry is written. I also rewrite the comment to state that guarantee. I could add a longer wait or poll the report for the entry before signalling. That would only narrow the race, not close it. It also depends on flush timing, which is the thing under test. I still need to confirm that `-j1` is accepted by both list and the comparison command.